When a trace or a certification examine reads its log back, the text dump and the `.bin` file beside it are written straight onto their final paths. If reading back fails partway, or the files cannot be finished, any earlier dumps are already overwritten or left half-written. The trace log itself only replaces its file once it is complete, and the dumps should work the same way. Both dump files should be replaced only once they are whole, and they should be left untouched on any failure, so the files on disk always match a complete read.

In `cmd_trace` and in the examine branch of `cmd_cert`, the log goes through `OUTPUT_FILE`. That class writes to a `.partial-` file beside the target and replaces the target on commit, and its destructor discards the partial file. The reader step does none of this. `TARVIK_TRACE_LOG_MGR` gets `dump_path` directly through `set_dst_path`, and from what its users expect, it writes the text dump there and the content to the same name plus `.bin`. So a failing `parse` leaves the old dumps clobbered or truncated, and so does an interrupted run. Right after that, the code opens `dump_path` with an `ifstream` and reads it as if it were good.

The obvious idea is to give each dump file its own `OUTPUT_FILE`. That fails on naming. The reader takes one destination and derives the second name itself by adding `.bin`, so I cannot give it two unrelated temporary names. The `.bin` temporary has to be exactly the text temporary's name plus `.bin`. `OUTPUT_FILE::open` currently picks a random `.partial-` suffix, so two instances would never line up. I'll let `open` take an optional temporary path. When one is given, it is used if nothing exists there yet. Otherwise the random-suffix loop runs as it does now. I would rather not change the reader to take two paths, because it has its own contract and other callers may rely on it.

On top of that I'll add a small pairing class, `DUMP_FILES`. Its `open` opens the text file first. If that succeeds, it opens the `.bin` file against `path + ".bin"`, using the text writer path plus `.bin` as the temporary. `writer_path()` is what gets passed to `set_dst_path`. `commit()` commits the text file and then the `.bin` file, and returns the first error it meets. Both members are `OUTPUT_FILE`s, so any early return discards both temporaries through their destructors.

There are some edge cases to handle. If the derived `.bin` temporary already exists, `m_temp_path` stays empty. `open` should then fail the same way it does when the random loop runs out, so the command stops before tracing begins. A target that exists but is not a regular file is rejected for both paths, because the `symlink_status` check still runs first. In `cmd_cert`, `dump_files` has to be declared outside `if (examine)` so it outlives the reader, and it is only opened when examining. It is opened after `out`, and its error is reported through the same `stderr` path that returns 2. In `cmd_trace`, I open it after `element->set_path` and report failures the same way.

The commit has to come after a successful `parse` and before the `ifstream` reopens `dump_path`. Otherwise that read would see the old file, or no file at all. If the commit fails, `cmd_trace` reports it on `stderr` and returns 2. `cmd_cert` prints "Cannot write" with the dump path and returns 1, which matches the surrounding messages in that function. Other places that build a `TARVIK_TRACE_LOG_MGR` with a destination path probably need a look too.

A test should pin down several things. After a successful trace and a successful examine, both `dump_path` and `dump_path.bin` hold the new content, and no `.partial-` files are left beside them. When `parse` fails, existing dump and `.bin` files stay byte-for-byte unchanged and the temporaries are removed. When the dump path is a directory, the command fails with the not-a-regular-file message before anything is traced.